The main window class has become a grab bag: page switching, effects-third layout and showing the store on the controls all sit directly on it. Callers should reach page and third switching and store display through dedicated parts of the window. This keeps the window smaller and gives each concern a clear owner.

Right now the window exposes cmdPageClick, ChangePage, LayoutEffectsPage, Command3Click and showStore as its own members. Many callers use them: the edit and link screens, the action table, the ctrl+digit key handler, the benchmark and several tests. These methods mix page visibility, effects-third placement and writing store values to the controls, and that is hard to follow in one class. I'm moving the page and third logic into a PageSwitcher reached through pages(), and store display into a StoreView reached through storeView(). I considered keeping thin forwarding methods on the window, but that would keep the clutter, so every caller switches to the new accessors.

The keyboard test's focus case has to keep working. It shows page 1, focuses slider 18, then switches to page 0 while the window is busy and checks that focus falls back to the window. The test should show that pages().showPage behaves just as cmdPageClick did, including when the window is busy. The effects-third test pins down showThird in the same way.